Every undo step currently stores a whole copy of the page's text, and Undo and Redo put whole texts back. On a large page, especially one with very long lines, each typing burst or command therefore costs the full size of the page in memory, and a long editing session piles these copies up. Undo should be able to keep only what actually changed in a step: the bytes removed and inserted, and where. It should also count those bytes in the memory it reports. Undo and Redo must still bring back exactly the same text and selection.

Today each Step in UndoList holds a `before` UndoState with an UndoText snapshot of the whole page, plus an `after` snapshot while the step is undone. applyUndoRestore simply calls buffer.setText with the restored text. undo() already tries to limit the cost: when the page's next undone step restored the same text, it keeps a single copy. Even so, every step still costs the page's size. On a page with a half-megabyte line, a burst of typing pays for the whole text just to remember a few characters.

My plan is a second kind of step alongside snapshots. UndoState gains a `keepsText` flag, and a `byEdits(selStart, selLength)` constructor makes a state that holds only the selection. A step that starts from such a state collects the page's edits as they happen. Each edit is an UndoEdit: a byte position, the removed bytes and the inserted bytes, counted in the editor's UTF-8 CR LF text. The new noteEdit(page, edit) entry point receives every change to a page's text except the ones Undo and Redo make. It attaches the change to the newest step of that page below m_position, and only if that step gathers edits. A snapshot step already restores its whole text, so it ignores later edits. Because the page's redo steps can no longer be replayed once its text has changed, noteEdit calls discardRedo whenever that page has a step at or above m_position. Empty edits are dropped.

Diffing snapshots at undo time would still mean storing whole texts, so I don't do that. I do add undoEditBetween so a caller holding two byte arrays can turn them into one edit. It strips the common prefix and then the common suffix. The suffix scan is bounded by `shorter - start`, so the two never overlap. Cases like "aa" to "aaa" need a test for exactly that.

Undo on an edit step records the current selection as a byEdits `after` state, lowers m_position, and returns the step's edits reversed: last first, with removed and inserted swapped. Redo returns the step's edits in their original order. In applyUndoRestore, when keepsText is false, I apply the edits one after another with QByteArray::replace on the buffer's UTF-8 text, then set the text and the selection. The reversed edits only land on the right bytes if every later change to that page has already been undone when the step is undone. The undo order ensures that, but only if the window truly keeps Undo and Redo out of noteEdit and reports every other change. That wiring, probably built on announcedEdit and replaceUtf8Range, still needs a look.

To stop a typing burst from turning into one edit per key, mergeEdit folds a new edit into the previous one in these cases. An insertion right at the end of the last inserted text is appended to it. A Backspace that removes the tail of what the burst typed chops it off. When the last edit inserted nothing, a Backspace just before its removed range is prepended, and a Delete at the same position is appended. Anything else, including a replacement with both sides non-empty, starts a new edit. The Step aggregate gains the `edits` list, so appendStep's initializer needs an extra member. heldTextBytes must also add the sizes of every edit's removed and inserted bytes, because those are not shared UndoText data.

Tests should cover several things. A round trip of Undo and Redo over an edit step with multibyte UTF-8 and CR LF text must come back byte-exact with the right selection. Each merge rule should have a test, plus a Backspace past the typed text that must not merge. noteEdit should empty the page's redo steps and leave a snapshot step untouched. heldTextBytes should count edit bytes. undoEditBetween needs cases for prefix and suffix overlap and for identical inputs.